When a TLS server refuses the handshake because none of the offered application protocols is acceptable, connecting fails with a generic "tls handshake error:" text naming the alert. A server that speaks HTTP/1.1 or sends no ALPN already gets "HTTP/2 was not negotiated." The refusing case should report that same text, because the cause is the same and users should not have to decode TLS alerts. The connect tests should also pin the error texts for an endpoint URL whose scheme is too long and one whose whole URI is too long.

In the dialer's handshake completion, a failed handshake first checks the certificate verify result. Every other error becomes "tls handshake error: " plus the asio error message. A server that rejects every ALPN protocol aborts the handshake with a no_application_protocol alert, so it falls into that generic branch. Only servers that finish the handshake and then pick http/1.1 or nothing reach the later ALPN check and get "HTTP/2 was not negotiated." The cause is the same in all three cases, so the client should report it the same way.

I will keep the mapping narrow. I check that the error is in asio's SSL category and that ERR_GET_REASON of its value is SSL_R_TLSV1_ALERT_NO_APPLICATION_PROTOCOL, and only then finish with the negotiation text. Mapping every handshake failure to that text would hide real TLS problems. Having the test accept either text would leave the inconsistency for users. Certificate verify failures keep their own branch, which runs first. This needs the OpenSSL err and ssl headers in the dialer.

In the Tls test I add a third peer that refuses the handshake over ALPN. It joins the loop with the http1 and no_alpn peers and expects the identical message. The h2_peer script needs a "refuse" mode for --alpn, and I still need to check whether it has one. In the endpoint table I add a scheme of 65 characters and a URI with a 65530-character path, expecting "scheme too long" and "uri too long". These probably sit just past the parser's limits. I still need to confirm that the parser produces exactly those texts and that both inputs exceed its bounds.